The daemon-binary tests repeat the same setup in every test. Each one makes a temp directory, starts a private bus broker on a socket in it, and builds a simulated host with the router's agent and one extender at 192.168.1.2. They stop the broker by hand at the end. When an assertion fails part-way, the test returns early, the broker is never stopped and keeps running for the rest of the test binary. I want that setup in one place, with teardown that always runs in the right order (host before broker) however the test exits. More tests of this shape are coming.

Today both DiscoversTheAgentsAndStopsOnSigterm and each stage of StopsWithinASecondWhereverSigtermFindsIt do the same things in the same order. They create a testutil::TempDir and derive "bus.sock" from it. They call busd_thread_start, then build a sim::host on that socket inside an inner scope. They add agent_cfg("", 1) and agent_cfg("192.168.1.2", 2), and call busd_thread_stop after the scope closes. The inner scope is there so the host is destroyed before the broker. It works only on the happy path. Every ASSERT_* inside that scope returns from the test function, and so does ASSERT_TRUE(host.ok()), ASSERT_TRUE(d.started()) or the wait_until assertions. When one fires, the host goes away but busd_thread_stop is never reached. In the stages loop that also means one broker thread leaked per failing run, with the temp directory deleted underneath it.

The fix I want is a small RAII class, TwoBoxes, that owns the directory, the socket path, the broker handle, the host and a pointer to the extender's agent. The other way the code suggests is a gtest fixture with SetUp/TearDown. That fits the first test, but the second test builds a fresh mesh per loop iteration. A plain object scoped to the loop body covers both, and the destructor runs on every exit path, including ASSERT returns.

Order matters in four places. Members are initialized in declaration order, so dir has to be declared before sock, and sock before broker_, because the initializer list reads dir.file(...) and then sock.c_str(). The host must go before the broker, so the destructor resets host_ explicitly first and only then stops the broker. Holding the host in a unique_ptr lets me do that and lets construction skip the host entirely when the broker fails to start. After the destructor body, the remaining members are destroyed in reverse order, so the directory goes last, after the socket's broker is gone. ok() has to short-circuit on broker_ before dereferencing host_, since host_ is null in the failed-broker case. The ext_ pointer holds the reference returned by add_agent. I'm assuming sim::host keeps its agents at stable addresses, which probably holds since the old code already held that reference across the test. That needs a look if host storage ever changes.

The tests change shape but not what they check. Each starts with a TwoBoxes and ASSERT_TRUE(mesh.ok()), which now folds the broker and host checks into one. The inner scope stays, with local references to mesh.dir, mesh.sock, mesh.host() and mesh.ext(), so the bodies read almost as before. The stages test passes mesh.sock straight to the Daemon arguments. The trailing busd_thread_stop calls disappear because the destructor owns them. I also need an include for <memory> for unique_ptr.

The daemon arguments, the fault injection on the extender, the pid-file and exit-status checks and release_deferred all stay exactly as they are. Only ownership of the environment moves. The host is now destroyed in the destructor rather than at the end of the inner scope. That is still before the broker stops, which is the ordering that mattered.

For testing, the existing two tests are the check. They should pass unchanged, with one broker and one host per test or per stage. The property I actually care about is that an early assertion failure no longer leaves a broker running or a socket directory half-cleaned. That is hard to pin in a passing test, so I'll rely on the destructor doing the stop and on later tests reusing the class rather than copying the setup again.